The XPC tests have become hard to read and maintain. The service double copies the same lock-append-reply code in two methods. The "no interface" and "call to nothing" failure cases sit in separate tests even though both check that failures reach the handlers. The file has helpers nothing uses, and it reparses /proc stat fields in a roundabout way. The held-connection check makes its child wait for a signal and then gives it only a fixed window. I want the same behaviour covered with less code and fewer moving parts, so that later changes to the limiter and transport are easier to review.

Reading the file as it stands, `RecordingService` has two overrides, `removeWithPaths` and `authorizeWithRight`, that each take the mutex, append to a vector, release the lock and then reply with `answer_`. The only difference is which vector they append to and whether they append one string or many. I'll pull that into one private `record` helper that inserts a list of values under the lock and then replies. The `authorizeWithRight` override can then pass `{right}`. The reply still happens outside the lock, as it does today.

`Messages::all()` has no caller in this file, so it goes. Whether anything elsewhere uses it probably still needs a quick check before I drop it. The two failure tests, the call to an absent service and the protocol without an interface, both assert that errors surface through the handlers and that no reply or proxy body runs. I'll fold them into one test named for that shared property, with a short comment heading each half. The assertions stay the same: the client messages "Client: Interface conversion fail" and "Call CallProxy fail", and the server's "Server: Interface Export fail". The stray close-and-reopen of the anonymous namespace goes as well, and `<chrono>` joins the other standard headers.

`ask` has an early return and a separate send step. I can write it as one chain: the request is sent only if the descriptor is valid, and the frame is read only if the send worked. It still closes the descriptor and decodes the reply. One edge to note is that it now calls `::close` on a negative descriptor when the connect fails. That is harmless, and the fault test's `ask` now has the same shape. `ticksOf` walks thirteen fields to pick out the twelfth and thirteenth after the command name. Skipping eleven tokens and then reading two longs gives the same utime and stime, and a comment saying they are fields 14 and 15 makes that checkable.

The bigger change is to `HeldConnection`. Today the child connects, reports readiness, and then blocks on an "ask" pipe. Only after the parent writes to that pipe does the child poll for 300 ms to see whether the server has closed the socket. That needs a second pipe, an extra descriptor in the parent, and a round trip that adds nothing. Instead the child will block in `poll` with no timeout and exit 0 when `recv` reads end-of-file. `cutOff` then polls `waitpid` with `WNOHANG` up to 30 times, 10 ms apart, and reports success only if the child was reaped and exited with 0. A child that is never cut simply outlives the check, and the destructor still kills and reaps it with SIGKILL. So a connection the server wrongly keeps does not hang the test; it just makes `cutOff` return false.

I'm also removing `closedByServer` and the test `AnIdleConnectionMakesRoomForANewOneOfTheSameUser`, which is its only user. The same-user idle eviction is probably exercised by the tests built on `HeldConnection`, but I want to confirm that coverage before deleting it rather than assume it.

After the change, every remaining test should pass unchanged. `cutOff` should return true for a connection the limiter drops and false for one it keeps. The merged failure test should still see all five messages, and the service double should record rights exactly as before: `service->rights` should still equal a single `kRightRemoveSystemItems`.